The train core code still reaches directly into rendering, and the UI window headers are named as if they were core modules. The core should not depend on drawing code. Window headers should be named so it is clear they belong to the UI layer. This keeps the core buildable and testable without the UI.

Right now the train core includes TrainRender.h and registers trainRender directly in trainInit's renderList entry. That ties the core to a drawing module. The core already reaches the UI through hooks: trainUIHooks.vehicleBuilt is one, and trainCoreServices covers isCore, stock and standingOrder. The consistent fix is another hook, trainUIHooks.render, which trainUIInstall sets to trainRender. trainInit then passes the hook, and this UI install file takes over the TrainRender.h include. I'm also renaming TrainOrders/TrainShunt to TrainOrdersWindow/TrainShuntWindow, including their VORN_SRC strings, so it is plain they are UI. Every include site needs updating, including scenarios and test kits.

The risk is ordering. A train initialised before trainUIInstall runs would register a null render callback. Once every path installs the hooks up front, the null checks on the services and on vehicleBuilt can go, because calling a hook unconditionally is simpler. Any headless setup that skips install still needs a look, since it would crash. A test should pin down that a train created after install renders, and that building a vehicle still plays the sound.